The folder browser's caption ("Select source folder" / "Select target folder") and its drive messages ("Formatted disk not found in drive A:", "Drive X: is not available.") are hard-coded English. Users running Kestrel in another language still see them in English. They should appear in the user's language like the rest of the program's text.

Today `BrowserCaption` returns one of two string literals. `DriveUnavailableMessage` returns a literal for A: and otherwise builds "Drive " + name + " is not available." by concatenation. The literals are easy to handle: I wrap each in `text::Tr`. The concatenated one is the real issue. If I translate the fragments "Drive " and " is not available." separately, translators cannot reorder the sentence around the drive name. So I translate the whole sentence with a {1} placeholder, substitute the name with `text::Fill`, and add a TRANSLATORS comment saying {1} is a drive letter with its colon. The drive-mapping messages in the other browse file are converted the same way, so the two files stay consistent.

`BrowserCaption` returns a `std::string_view`. That is only sound if `text::Tr` returns storage that outlives the call, probably a catalog-owned `const char*`. I still need to check this in the translation header. A test should pin that, with no catalog loaded, both captions and both drive messages come out exactly as the current English. The name must be filled into the {1} slot.